Vst3Plugin keeps a static atomic count of live instances. The constructor increments it, the destructor decrements it, and instanceCount() exposes it. That bookkeeping appears to have no remaining purpose. Remove it so the class carries no unused shared state and no per-instance work for it.

Today every Vst3Plugin bumps a static std::atomic<int32_t> named instances in its constructor and drops it in its destructor. The public static instanceCount() reads it. If nothing decides anything based on that count, it is dead weight. It is module-wide mutable state touched on every create and destroy, and it is the only reason the destructor has a body. Before I delete it, I still need to search the whole project for callers of instanceCount(). Likely candidates are a module-unload check or a test asserting no leaks. If one exists, it has to be removed or rewritten in the same change.

Once the counter goes, the destructor has nothing left to do, so I declare it = default. I keep it out of line rather than dropping the declaration entirely. The members include owning pointers such as the unique_ptr<LoadHandoff>, and a defaulted out-of-line destructor keeps their destruction in the source file. The constructor keeps its other work, including reserving kFallbackFrames. No behaviour should change, so the existing tests only need to build and pass with no reference to instanceCount remaining.